The number of parallel workspaces made for a calibration does not match what the search keeps busy. The simplex makes n + 1 workspaces, and most of them then sit idle. The least-squares search with central differences gets too few. An uncertainty analysis after a calibration cannot run all its runs at once. Each search should get the workspaces it uses, and the analysis should get the ones it needs.

Today `usefulWorkers(parameters)` returns the larger of n + 1 and `Simplex::kMostPointsAhead`, whatever search the settings choose. For the simplex, that sizes the pool to the initial simplex and a shrink. Those are rare, so most workspaces wait while iterations use only a few points. For least squares, n + 1 happens to fit forward differences, but central differences evaluate 2n + 1 ahead. So I pass the `CalibrationSettings` in and branch on the search. The simplex returns `kMostPointsAhead`, and its n + 1 initial and shrink points run in turns on those workers. Least squares returns 1 + n, or 1 + 2n with central differences. I clamp n to at least 1 so that zero parameters still gives more than one worker. The comment in the header has to describe this per-search rule.

Since the calibration may now open fewer workspaces than the analysis after it needs, the open parallel scope must be able to grow. The analysis then asks for the right count, differenced by central differences. New workspaces are copies of the model's folder and database as they are now. If they cannot be made, the runs go on in the existing ones, with a log message. The pool workers need their own `Workspace` copy, because a reference into a growing vector would dangle. Tests should pin the three `usefulWorkers` values and check that the analysis grows the pool after a simplex calibration.